Loading a mission whose ini lists very many objectives spends needless time building the objective text list: each kept text is copied again as it is entered. Missions should load faster while listing exactly the same objective ids and texts, in the same order.

In Mission::ReadObjectives each kept line gets an id from lastId, and its text comes from ReadValue under the Obj key with the key's own number. A non-empty text that is not HIDDEN_TEXT goes through AddObjectiveText(text.c_str(), id, false, nullptr). Passing a C string probably forces a fresh std::string to be built from text, which is a const local we then throw away. When the mission is not in play, that call probably only appends the pair to m_objectiveTexts. So I make text non-const and emplace (record->m_id, std::move(text)) straight into m_objectiveTexts. I do this after m_active has already read text.empty(), so the move cannot change that flag.

I still need to check that AddObjectiveText, with false and a null pointer, does nothing beyond that append: no notification, no duplicate check, no trimming. If it does, the shortcut would change behaviour. I would rather mirror that one case here than add a string-taking overload for a single caller. A test should load a mission with empty, hidden and ordinary objective texts. It should pin the listed ids and texts, their order, and that only the ordinary ones appear.